The draft-clue tests set up the main window with their own copy of the fixture's startup steps. Their setup should use the shared start-up path so the two cannot drift apart, while still reading the word list and definitions from a folder as the program does.

Right now startWithDefinitions does everything itself. It creates the temporary folder and writes words.dic and definitions.dic. It builds a ScriptedPrompter, a ScriptedRandom seeded with 0.0 and a Dictionary, and loads the word list. Then it constructs the MainWindow, calls startUp, shows and activates it, and waits for it to become active. This repeats what MainWindowFixture probably already does in start(). I'll call QVERIFY(start()) instead, which gives an early return if startup fails. Then I write the two files into the fixture's folder and call loadWordList on the fixture's dictionary.

Because the files now exist only after the window has started, this relies on definitions being read lazily on first use, not during startUp. I'll say that in the comment. I still need to check two things in start(): that it creates the folder before I write into it, and that its random source behaves like the old single 0.0 value. A test should then confirm that a clue drafted after registering "Tea bat run." still finds its definitions.